When a live camera or stream server accepts each connection and then drops it at once, the monitor reconnects about every 250 ms forever and repeats the same message each time. Reconnects should keep backing off until a connection has actually delivered frames for a while, and the log should not be flooded.

Today readLive calls delay.reset() as soon as openVideoSource succeeds. So a server that accepts the connection and then closes it sends the delay back to FIRST on every cycle. The doubling toward CAP never builds up, and each cycle prints "reconnected to" and "lost" again. A successful open is the wrong signal that things are healthy. What matters is whether frames kept coming. I give ReconnectDelay a connectionEnded(framesFlowed) that resets only when frames flowed for at least a STEADY span. Anything shorter leaves the backoff growing. The STEADY definition also needs its out-of-class constexpr line beside FIRST and CAP.

In readLive I stop calling reset on open. I record the first and last frame times, and when the connection is lost I pass their difference to connectionEnded. If no frame arrives, both stay default, so the difference is zero and the delay keeps growing. The per-source messages go through RepeatedMessages so that an identical line appears at most once a minute, and the readLive comment says so. A test should pin the exact boundary: 0 ms and STEADY minus 1 ms keep doubling, 250 then 500 then 1000, and exactly STEADY returns the delay to 250.